A submitted form travels from the page through the viewer engine to the main window as five loose parameters: action, target, enctype, method and the name=value lines. Only the action and the lines are ever used. Each layer repeats the long signature, so changing it means touching every hop. Form submissions should be passed as a single value that holds only what the receivers need.

Today the engine constructor connects TFormBridge::submitted to a lambda that takes action, target, encType, method and a QStringList, and forwards all five to m_host->engineFormSubmitted. THtmlViewer re-emits the same five through formSubmitted, and TMainForm::ViewFormSubmit ignores target, enctype and method: it reads only action, compared against ":quest", and results. I will gather action and lines into one FormSubmission struct in its own header. The bridge fills it, and every layer passes it by const reference. This means the same two fields no longer get spelled out at each hop. I am also dropping the unused attributes rather than carrying them along.

The connection stays Qt::QueuedConnection, so the new type probably has to be registered with the meta-type system; that still needs a check. Because the engine host interface changes, viewerengine::Build moves from "/3" to "/4", so an engine plugin built against the old interface is recognised as not matching. FormBridge.js probably still calls submit with four attribute arguments and needs updating to pass only action and lines. A test should confirm that the action and every line arrive unchanged at ViewFormSubmit through the queued path.